TiledGrid3DAction manages the lifetime of its held tile grid by hand, with retain and release calls spread across its destructor and startWithTarget. This is easy to get wrong whenever the action is restarted or copied. The held grid should be owned automatically, without changing behaviour.

Today `_tiledGrid` is a raw `TiledGrid3D*`, set to null in the constructor. In `startWithTarget`, the grid chosen for this run is retained if it is non-null. Any previously held grid is then released, and the pointer is overwritten. A user-written destructor exists only to release whatever is left. The retain-before-release order guards against self-assignment when the same grid is picked again. That is the kind of detail that breaks quietly when someone edits this code. A copy of the action would also probably share the pointer without taking its own reference.

The header does not yet include `RefPtr` from core. I'll make the member a `RefPtr<TiledGrid3D>`, default the constructor, and drop the destructor entirely. The assignment in `startWithTarget` then does the retain and release itself. I still need to confirm that `RefPtr` assignment from a raw pointer retains the new grid before releasing the old one. I also need to check that it converts back to a pointer wherever subclasses read `_tiledGrid` or compare it against null. A test should start the action twice on the same node and check the grid's reference count stays balanced. It should also check that destroying the action drops its reference, and that a size-mismatched grid leaves `_tiledGrid` null.